The schedule view pages (personal week and month, department and leader views) can only be read in the browser. People want to take away what a page shows, for example to keep it or to use it in other tools, without copying it by hand. Each view page should offer download links under its legend. The download must cover the same person and the same period as the page the link sits on, and it must apply the same access rules. A link must never give someone data the page itself would refuse them.

Today the view page code works out two things before it renders. ShownPerson decides whose page it is. On personal pages that is the query's personID, or the visitor when personID is empty or names the visitor. It answers 404 for an unknown person and calls RequireSameSystem for a person of another system. On leader pages it calls RequireLeader and returns the visitor. ShownDay reads dt, or falls back to TodayOf the options. Both live in the anonymous namespace, so nothing outside this file can reach them.

A download of a view page needs exactly these answers. If the download code parsed personID and dt itself, it would be a second copy of the access checks, and the two copies could drift apart. A download could then hand out data the page refuses. So I will take both functions out of the anonymous namespace unchanged and declare them in the page header, with comments that say what they default to and that they throw HttpError the way RenderViewPage does. The download renderer can then resolve person and day through the same path. ShownPeriod stays private for now. The server dispatch, which chooses between downloading and rendering for a view path, is outside this file. So are the link helper and its header, which I include here.

In RenderViewPage the links belong right after the place legend, and there are two places where it is written. For kPersonMonth the legend comes early, before the display script, so the links follow it there. The other branch writes the legend after it closes the table and its div, and the links go after that. Both calls get the page, the resolved shown person, the day and the request's language. That way each link can carry the personID and dt the page is actually showing, rather than the raw query. The difference matters when personID was empty or named the visitor: the link should then point at the visitor explicitly. Leader pages pass the visitor as shown, which matches how ShownPerson treats them.

There are a few edge cases. A link must keep working when dt was absent, so it should carry the concrete day rather than leave it out. If it left dt out, a download opened after midnight would cover a different period than the page did. Errors raised by ShownPerson in the download path should look the same as on the page: 400 for an unreadable value, 403 for another system or for a non-leader on a leader page, and 404 for an unknown person.

I also drop a stray double blank line after ShownPeriod. Apart from that, the rendering order inside the page stays as it is.

Tests should pin down several things. Every view kind shows the download links once, placed after the legend. The links carry the shown person and the day. A download request with a personID from another system gets 403, and a non-leader asking for a leader page download is refused the same way the page refuses. A download without dt covers today's period, which probably means the same week or month that ShownPeriod gives for the page.